When an outbox entry or draft whose text begins with U+FEFF is saved and read back, that first character is gone. It is a real character the user typed or pasted, and it ends up silently removed from their post. Saving and loading must keep any text exactly as written, including a leading U+FEFF, for both entries and drafts.

Today encodeEntry and encodeDraft both serialize with QJsonDocument in Compact form and add a newline. Qt writes U+FEFF as raw UTF-8 bytes rather than escaping it. On the way back in, Qt's reader treats a U+FEFF at the start of a string that has no escapes as a byte-order mark and drops it. So a text that starts with that character loses it on the round trip. Qt reads the escaped form \ufeff as the character itself, so the fix is to write the escape instead. The UTF-8 sequence EF BB BF only ever encodes U+FEFF. In this JSON it can only appear inside string values, since keys and the structural characters are ASCII. That makes a plain byte replace on the serialized output sound, and it is simpler than rebuilding the serializer.

I'll put this in one helper that both encoders call, so they stay in step. I'll replace every occurrence, not just leading ones, which is harmless and avoids having to find string starts. The round-trip test needs a case whose text begins with U+FEFF, and it should check the decoded text matches exactly. The decoding side probably needs no change.